The inventory slot drawing converts a bin amount from float to int with a raw C cast. If the value is NaN or outside int range, that cast is undefined behaviour. The conversion should be well-defined and match how other float-to-int conversions in the game are handled.

Right now DrawSlot takes drevInventory_GetBinAmount(p, bin) and casts it straight to int. It then uses the result to decide whether the slot is shown at all: a value of zero or less makes it call StopShowing and return false. A NaN, or a huge amount coming from a script, makes that cast undefined. The outcome then depends on the compiler and CPU, so the slot could stay visible or disappear unpredictably. Fixing this one cast with local clamping would duplicate the helper-style code other modules are being stripped of. So I'm routing it through the shared platFpu_TruncateHeld, the same one the sound volume, weapon priority and cog choice conversions now use.

I include the platFpu header here. Ordinary amounts still truncate toward zero, so 2.9 gives 2 and 0.5 gives 0, which hides the slot. A test should check fractional, negative, out-of-range and NaN amounts. Whether NaN ends up showing or hiding the slot depends on what the helper maps NaN to, so I still need to check that.